On the X11 backend, programs that draw through the DirectX-style display path get nothing on screen. The backend serves no modules, so loading the DirectX library fails, and it has no way to take a frame already in the window's own pixel format and put it on the window. Only the generic present path exists. Under X, the x11 backend should serve the DirectX path the way other backends do. Native-format frames, including palettised ones, should reach the window with correct colours on servers of either byte order. Frames that lie partly off the window should be clipped, not rejected.

Today the x11 backend table leaves register_modules null and has no native-present entry. Only `present` pushes pixels, through a PresentRequest that presumably needs conversion. The driver list also holds only the gdi driver. A DirectX-style surface already holds pixels in the server's visual format, so the cheapest route copies rows straight into the window's XImage and calls put_image. I am adding present_native next to present. It reuses the same pieces: Session/live, find, ensure_image sized to the client area, and store_colours when a palette is given and the window has a colormap. store_colours only runs when palette_differs, so a steady palette costs nothing per frame.

I clip the request rectangle to the client area. An empty intersection still returns true, because nothing to draw is not a failure. A null pixel pointer, a non-positive size, or an unknown window returns false. Source rows are found from request.pitch and the offset of the clipped origin within the request. Destination rows use image.bytes_per_line. When the server is little-endian, or pixels are one byte, each row is a single memcpy. Otherwise each pixel is read as little-endian and written back through store_pixel with the swap flag set. That assumes request pixels are in host little-endian order, which I still need to check against the DirectX side. The return value reports connection_lost, as `present` does.

Several other pieces have to change with it. The header needs the declaration. The backend table needs present_native and register_modules, and read_keymap also joins the table. LoadLibraryA must touch backend() so modules get registered before lookup. dx_driver goes ahead of gdi_driver in driver_list, and clear_state resets scan_keys. Tests should cover partial off-window clipping, the empty-intersection return of true, palette updates, and byte-swapped output on an MSB-first format.